The contracts report form loads its entire list in one query before it shows anything. On a large database, such as a wide date range or a broad contract search, the window stays blank until every row has been read and laid out. The report should appear quickly with its first screenful, and the remaining contracts should arrive in portions as the user scrolls or while the form sits idle. The rows, the print-out and the totals must still match a full load exactly. Each portion should be a short read of its own, and a failed portion should end the load with the usual error message.

Right now `WczytajRaportUmow` does everything inside a single `WczytajRaport` callback. It builds the condition with `WarunekRaportuUmow(parametry)`, selects all matching rows from Umowy, and fills `raport.ListaUmow` through `WczytajUmoweZZapytania`, using `d.PokazujGodzine` and today's date. In the client mode it also reads the client lines. Only then does `ZlozRaportUmow` build the print-out and totals from the finished list. The whole list has to exist before anything is assembled, so the form cannot show partial results.

I want a loader object, `TWczytywanieRaportuUmow`, that holds the report state between calls. Its `Dalej(ilosc, porcja, komunikat)` returns the next portion and `Koniec()` says when nothing is left. The state lives in a private `TStan`: the `TDaneRaportu` from the first read, the client lines, a `TTabelaUmowWydruku` that collects every row handed out, the key of the last row delivered, and a first-call flag. `Zloz` then passes the accumulated table to `ZlozRaportUmow`. This way the print-out and totals cover everything loaded and not only the last portion. `ZlozRaportUmow` has to take the table as a parameter instead of building it from `raport.ListaUmow`, so its signature and body need adjusting.

For paging I'm using keyset continuation rather than OFFSET. The query helper gets `WarunekPorcjiRaportuUmow`, which reuses the mode's condition, adds a row-value comparison against the last key, and appends the same ordering plus `LIMIT :par_Porcja`. The key is (Rok, Numer), or (DataUdzielenia, Rok, Numer) when a date range is ordered by day. OFFSET would rescan earlier rows and could drift if rows change between portions. The key is taken from the last row of each non-empty portion.

Only the first call goes through `WczytajRaport`, which loads the report settings and the client lines. Later calls use `WykonajOdczytRaportu` with the same query lambda, so each portion is its own read. `pokazujGodzine` comes from the settings on the first call and from the stored `TDaneRaportu` on later calls. When `ilosc` is 0 on the first call, I keep the old `WarunekRaportuUmow` query unchanged. The legacy `WczytajRaportUmow` then becomes a thin wrapper: `Dalej(0, raport.ListaUmow, ...)` followed by `Zloz`. A nonzero `ilosc` means a limited portion.

Edge cases. Mode `Brak` reads no rows, so the first call ends the load. Loading is finished when `ilosc` is 0 or a portion comes back shorter than `ilosc`. A full final portion therefore costs one more call that returns empty, which is fine. On failure I clear the portion, set `koniec`, and return the code, so the caller sees an empty portion and a finished loader. The settings data is only committed on success. After `Zloz` the table is reset.

The form then asks for at least a screenful plus one and keeps reading until the record to restore is found. It fetches more portions on a timer or when the scrollbar reaches its maximum. A test should check, for every mode and for portion sizes 1 through 4, that the row numbers, `Wydruk` and `SumyTekst` match a full load. It should also check that no transaction stays open, that nothing is written, and that dropping a view between portions gives -1, the read-error message, an empty portion and `Koniec()`.